Searching by rules text, power, toughness or loyalty misses cards with several faces (double-faced, split, flip, adventure). These cards keep those values on their faces in the card's `attributes` JSON, not on the card itself. So `o:"draw a card"` or `pow>=4` skips a transforming creature whose back face matches. A term on these four fields should also match when any one of the card's faces matches. The check must stay cheap for the large majority of cards that have only one face. The search engine also needs to know which conditions take part in this face check.

Today the translator turns `o:` into `c.oracle_text LIKE ?`. `numeric_text_clause` takes a full column name such as "c.power" and builds `(CAST(col AS REAL) op ? AND col GLOB '[0-9]*')`, binding the number once. Each test looks only at the card's own column. A multi-faced card has those columns empty, and each face's values sit in `attributes` as `{"faces":[...]}`, so these cards can never match. That is the bug.

I want one helper, `with_faces`, that takes a field name, an operator, a test template with `{}` placeholders and the bound value. It writes the test once on `c.<field>`. It then ORs that with a face branch: a cheap type-line guard (`kFacesTest`, the `instr(c.type_line, ' // ') > 0` prefix), a LIKE check that the attributes start with `{"faces":`, and an EXISTS over `json_each(c.attributes, '$.faces')` that applies the same template to `json_extract(cf.value, '$.<field>')`. The value is bound twice, once per branch. A template is better than four hand-written SQL fragments, because rules text and the three numbers then share one shape. `numeric_text_clause` now takes a bare field name so it can build both the column and the JSON path. The type-line guard goes first because that column is in the narrow filter index, so single-faced cards fail there without their wide row being read. The cost function elsewhere has to score such a condition by the part before `kFacesTest`, not see the `(SELECT` and give it the highest cost.

The placeholder loop needs care. After each replacement the search must resume past the inserted subject, so that nothing inside the subject is searched again for `{}`. The numeric template uses `{}` twice, and every occurrence must be filled. The JSON subject contains quotes and `$.`, but no braces.

The engine elsewhere can also satisfy the face part another way, from a prepared table of face values. So `Condition` carries an optional `FacesTest`: the field, the SQL operator ("LIKE" or the comparison), and the value. In `push` I record the clause index as `out_.clauses.size()` before `push_clause` appends, and I append the test to `out_.faces_tests`. The header's contract says the face part binds one value, the last of its condition's, which matches `{value, value}`. Negated terms still record a test. Whether the consumer handles negation correctly probably needs a look on its side. I also rewrite `push` so that a missing condition returns early to `name_term`.

In the same spot, a positive `s:`/`set:` term now sets `out_.set_term`, so the planner can tell that a set filter is present. The test renderer appends " ## set" when it is. Negated set terms leave the flag false.

Tests should pin down the exact SQL produced for `pow>=4` and for quoted and unclosed `o:` terms, with the value repeated in the parameters (4.0, 4.0; the pattern twice). The expected strings come from their own builder of the same shape. They should cover that a set term marks the parse and a negated one does not, and that `faces_tests` holds the right clause index when other clauses come before it. End-to-end, a transforming card whose back face has power 4 or the searched text should be found, and a single-faced card without the value should not be.